Files that end with "%%EOF" followed by trailing spaces, NUL padding or more than a couple of line-end bytes are reported as not ending with the marker, although readers accept them. Such files should count as properly ended, within a bounded amount of trailing white space.

Right now endsWithEof strips only trailing '\n' and '\r'. It then requires that no more than two bytes were stripped and that what remains ends with "%%EOF". So "%%EOF" followed by a space, by NUL padding, or by two CRLF pairs fails, even though real writers produce exactly that. Readers find the marker by scanning back from the end of the file, so this check is stricter than they are. Raising the two-byte allowance alone would not help, because spaces and NULs would still block the strip loop.

I'll strip any PDF white-space byte using isPdfSpace, which should treat NUL as white space; I need to confirm that it does. Stripping stops after 1024 bytes, so a marker buried under a larger tail is still rejected. With that bound in the loop, the final test is just ends_with. The header comment has to describe the new rule. Tests should cover a marker followed by NULs, spaces and mixed line ends. They should pin exactly 1024 trailing blanks passing and 1025 failing, and empty input and a missing marker both failing.